The same monotonic-milliseconds clock helper is written twice, once in the leave-signal sleep code and once in the network wait code, each under a different name. I want one shared steady-clock reading that both places use, so that the deadline and sleep arithmetic cannot quietly drift apart.

Today the leave-signal code has a file-local SteadyMs and the socket code has its own NowMs. Both do the same thing: they cast steady_clock::now().time_since_epoch() to milliseconds. SleepUnlessLeaving builds its end time from one of them. WaitFor, TakeInEventsWhenDue, the SocketStream send loop and HostIp compute and check their deadlines with the other. Two copies invite one being changed alone. I'll declare SteadyMs in the plat namespace of the platform header and define it once in core.cpp, next to MilliSecs and Delay, which needs <chrono> there. I'll re-sort the includes while I'm at it.

I am not routing it through MilliSecs, because that goes through ActiveBackend. That clock is probably the one a test injects or controls, and it is cut to a 32-bit int, so it wraps. Real deadlines and poll waits need the plain 64-bit monotonic clock. Each caller's file gets plat:: qualified calls. The leave-signal file may drop its <chrono> include, but the network file still needs <chrono> for wait_for. This is a refactor with no change in behaviour, so the existing timeout and deadline tests should pass unchanged.